The settings model keeps process-wide state in globals: the shown group, the images folder, the group id counter, the idle-poll cursor and the "first navigation shows its first page" flag. As a result, two loaded sets of definitions, or two tests in one process, share this state and interfere with each other. Tests have to reset the images folder by hand in a TearDown. What is wanted is for this state to belong to the documents loaded from one definitions file, owned alongside them. Behaviour within a single definitions file should stay the same.

Right now the group code defines a global `CurrentGroup` pointer, an atomic `groupIds` counter and a file-static `imagesFolder`. It also exposes free functions `SetImagesFolder`, `ImagesFolder` and `ShownGroupButton`. The settings code adds its own statics, `pollGroup`, `pollSetting` and `firstNavigation`. None of this is tied to any document. Each `TGroup` already holds a `Document` pointer to its `TSettings`, though, so every place that reads these globals can reach an owner.

The root problem is that state which belongs to all the documents of one definitions file has been made process-wide instead. Per-document state would be wrong as well. The shown group can belong to any document, and the main window's `ClosePageOfOtherDocument` closes a page from another document, so a per-`TSettings` member would not capture that. The poll cursor is deliberately kept across documents. Only the first navigation built should show its first page. All of these need one shared holder per definitions file. I'll introduce a small struct that `TDevices` owns, pass a reference to each `TSettings` through its constructor, and give `TSettings` a `Set()` accessor. A group then reaches the shared state through `Document->Set()`.

In the group code, `LoadFromXml` takes its id from the shared `NextGroupId` and no longer uses the atomic. Ids are assigned as definitions load, so an atomic isn't needed. I'll keep the id type as `int32_t`. `Show` closes the previously shown page, if any, and then records itself through a reference to the shared `CurrentGroup`. `LoadPicture` now takes the folder as a parameter, and `CreateButton` resolves the folder once from `PicturesFolder()`. That function keeps the same fallback as before: the images folder inside the application directory when nothing is set. The destructor needs care. It used to compare against the global unconditionally. Now it has to go through `Document`, so I'll guard against a null `Document` before clearing the shown group. Otherwise a group without a document would crash on destruction. The `TSettings` destructor clears its groups while `set_` is still valid, and that only holds as long as `TDevices` outlives its documents. That is worth checking where `TDevices` declares its members.

There are other call sites to update. The group header loses the extern and the three free functions. The main window used to bind `ShownGroupButton` to the free function in its initializer list. It can't do that anymore because `devices_` doesn't exist yet at that point, so it has to assign a lambda in `FormCreate` once `devices_` is created. It also sets the images folder there, through the set. `ClosePageOfOtherDocument` switches to the set's `CurrentGroup`. In the settings code, `NextPollSetting` and `CreateGroupButtons` use the set's fields. Whatever builds `TSettings` inside `TDevices` must pass the set, and that still needs a look. The set also reserves `NextSettingId`, so the settings id counter is probably moving the same way elsewhere.

One subtlety is threading. `CurrentGroup` is touched by the GUI thread only, and the poll cursor by the worker only. Plain fields are fine under those rules, and I'll note the rules in comments on the struct.

For tests, the group-page fixture can set `devices_.Set().ImagesFolder` and drop the TearDown reset, since every fixture now gets a fresh set. The tests should pin down three things. First, `Show` records the group as the set's `CurrentGroup`. Second, a missing folder still fails with "Cannot open file \"/nonexistent/group_normal.bmp\"". Third, state from one fixture no longer leaks into the next: group ids start from zero, and the first navigation shows its first page in each fixture.